When --capacity or --count gets a value that parses but is too large, the error says it "needs a positive number up to N". That reads as if the value were malformed. The message should say plainly which limit was exceeded, in bytes for capacity and in chips for count, and keep malformed input as a separate error.

Right now the numeric branch of ParseCommandLine picks a bound first: MaximumCapacity for --capacity, otherwise uint64_t(INT64_MAX). It then folds the parseCount failure and the range failure into one message, "needs a positive number up to <largest>". A user who typed a valid but oversized count gets told, in effect, that their input isn't a number. Also, the unit is missing, so the limit means little.

I'll split the checks. A parse failure gets its own "needs a positive number" message. Then each option gets its own limit check and a message with its unit: "--capacity takes at most … bytes" and "--count takes at most … chips". I could keep the ternary and only reword it, but per-option messages need the unit anyway, so explicit ifs read clearer. The comparisons stay strict greater-than, so values equal to the limit still pass. Tests should cover a malformed value, MaximumCapacity itself and MaximumCapacity plus one for --capacity, and INT64_MAX and INT64_MAX plus one for --count, with the exact message text checked in each case. Any existing test that matches the old wording probably needs updating.